When VornikShow walks a tree the user does not own, every folder it opens costs two opens. The first asks to keep the access time and is refused with EPERM, and then it opens again. This happens on the way in and again on the way back. After one refusal, later folders in the same run should open at once, so large foreign trees list without the extra work.

Today OpenFolderAt always tries openat with O_NOATIME first. If that fails with EPERM it retries without the flag. Only the owner or root may ask for O_NOATIME, so in a tree owned by someone else nearly every folder pays for a failed syscall. Folders are opened both on entry and when going back up, so the waste repeats. I'll add a process-wide flag, gAskNoAtime. It starts true and is cleared the first time the O_NOATIME open fails with EPERM, and after that the plain open is used straight away. I could track ownership per folder by comparing the owner uid with ours. That adds stat work and guesses at the kernel's rule, including capabilities. Learning from the first refusal is cheaper.

There is a tradeoff. A later folder the user does own then gets its access time moved. That is no worse than ls, and I'll say so in the comment. Failures other than EPERM, like ENOENT or EACCES, must still come back without clearing the flag and without a retry. SetReadStepHook already resets gXattrAt for tests, so it should reset gAskNoAtime too, and each test then starts fresh. A test should check that after one EPERM the next open of another folder goes straight to the plain open, and that a non-EPERM error leaves the flag set.